When a login fails, the application cannot tell a wrong password from a server it cannot reach. Either way the user sees the same "no connection" message, so someone who mistyped their password is told the database is unreachable. The connection error should carry the server's SQLSTATE, so the login window can ask for the password again when the server refused the credentials. The text shown should still read as the server's plain message, without codes or source locations. A connection attempt should also give up after a bounded wait rather than hang indefinitely.

Today Connection::open calls PQconnectdbParams and, if the status is not CONNECTION_OK, throws a DbError built only from the text of PQerrorMessage, with a Russian fallback when that text is empty. A failed connection gives libpq no PGresult, so there is no PQresultErrorField to ask for PG_DIAG_SQLSTATE. The code never reaches the DbError, and the login can only treat every failure as "no connection".

The only place the code exists is the message text, and only when error verbosity is verbose. PQsetErrorVerbosity needs a connection object, and PQconnectdbParams gives me one only after the attempt is over. So I start asynchronously with PQconnectStartParams, set PQERRORS_VERBOSE at once, and drive PQconnectPoll with poll() on PQsocket. I retry on EINTR and bound the wait with a QDeadlineTimer of 10 seconds. If poll times out or fails, or the socket is negative, I return the connection as it is, bad or still in progress. The caller's status check then fails it. The keys already pass a connect_timeout of "10", but the explicit poll limit keeps this loop from waiting longer. A null connection or an immediate CONNECTION_BAD returns straight away, and the error path must guard against a null conn_ before calling PQerrorMessage. These entry points, PQconnectPoll, PQconnectStartParams and PQsetErrorVerbosity, also have to go into the list of libpq functions we load.

From the verbose message I take the last five-character code that follows "FATAL:  " style text with a regex. I use the last one because libpq may try several hosts or attempts and append their messages, and the final one is the one that counts. For display I strip each code and the server's source-location line (the "LOCATION:  func, file.c:123" part), then trim, so the user sees roughly what the default verbosity would have shown. DbError takes the state as a second argument. Once the connection succeeds I set verbosity back to PQERRORS_DEFAULT, so errors from ordinary statements keep their usual wording and statement codes still come from result fields.

The login window then catches DbError. On 28P01 or 28000 it tells the user the login or password is wrong, clears the password field, focuses it and returns. Any other DbError, or another data::Error, still ends in the no-connection message.

A test should pin down three cases. A wrong password yields 28P01, and a missing database yields 3D000. In both the text holds the server's wording, but neither the code nor a ".c:" location. A socket folder with no server behind it yields an empty state and a non-empty text. Finally, on a good connection, a failing statement's server text must not contain its code, which proves the verbosity was reset.